When a scenario run against the simulated module hits a runtime error, the failure report only carries the fault as text. Tools that want to jump to the faulting rung cannot get the function block and rung in structured form. There is also no way for another thread to stop a long simulated run that is in progress. Both are wanted, so that the UI can point at the fault and let the user cancel.

Today RuntimeFault builds a single string. It maps the error's pc to a byte offset and scans units_ for the last unit that starts above zero and at or below that offset, and it folds the rung number into the text. ScenarioRunner::FailFault can only copy that string. I'll move the unit lookup into a helper, UnitAt, which returns "" for the main program. RuntimeFault then keeps its wording while the same lookup also fills a structured FaultPlace that the target interface exposes through FaultAt. The base interface defaults FaultAt to nullopt, so other targets keep working. I only record a place when the rung is above zero, because a zero rung can't be pointed at. Begin must reset it along with fault_. ScenarioFailure probably needs faultUnit and faultRung fields, and I should check that.

For stopping, a plain pointer to a caller-owned atomic flag is the lightest option. Each ScanOnce checks it with a relaxed load before running the machine and faults with a fixed message, kStoppedFault, so callers can tell a stop apart from a runtime error. The flag must outlive the module. Tests should pin down the unit and rung of a fault inside a function block and in the main program, and show that raising the flag stops the run on the next scan.